When a record write fails part-way and recording is then paused and resumed, the file does not carry on cleanly. Lines that never reached the disk seem to be treated as written. After a resume, the file should continue straight after its last whole line, with nothing missing or duplicated.

In `recordData`, a failed write is detected when the file reports an error or its size is not `before + encoded.size()`. The held samples are kept for the next write, and `recordFile` is closed. The file is then cut back to `before` through the static `QFile::resize` on its file name and reopened for append. That trims the bytes on disk, but it bypasses `recordFile` itself. Whatever count of written data the record file keeps alongside the bytes is probably left including the partial batch. A later write within the same session is unaffected. A pause followed by `openRecordFile` probably relies on that count, though, so the resumed file no longer lines up with its last whole line.

I will resize through `recordFile->resize(before)` instead, so the file and its count shrink together. I will also add a comment explaining why. The existing test already forces a failure half-way with a file-size limit. I will extend it: after the failure, `pauseRecording` is expected to return false, `openRecordFile` must succeed, and one more point is appended. The final contents must be the earlier lines followed by 2.0, 3.0, 4.0 and then 5.0, with nothing lost or repeated. How `pauseRecording` and `openRecordFile` consult that count still needs a look.